When the shell application's exit is requested from a thread other than the main one, the process should still end with the exit code it was given. Its normal clean-up should still run, including removal of the single-instance socket, so the next start does not try to hand over to a dead process. Nothing covers this case today, and it needs a test.

The existing process tests start the demo binary and check hand-over between instances. All of them ask for exit from the main thread, if they ask at all. A real desktop app may call App::exit from a worker thread. In that case the exit probably has to be marshalled onto the GTK main loop rather than acted on directly, and I still need to look at how GtkApp's exit does this. I also want the WebWindow pointers handed to signal handlers to be described as valid for as long as the application exists, not for the life of the process, because tear-down now really happens before the process ends.

To drive this from outside, the demo reads DOVREL_SHELL_DEMO_EXIT_FROM_THREAD after setup. It starts a detached thread that calls app.exit with that code. The test runs the demo with the value 7 and makes three checks: the exit code is 7, "setup" appears in the transcript, and the socket file com.dovrel.printagent-<uid>.sock under the runtime directory is gone. The socket check is what shows the clean-up ran and the process did not simply quit. It needs getuid, so the test includes unistd.h.